Turning a device context into the printed sheet's size, offsets and resolution is done by the notation printer. It is general printer knowledge, though, and has nothing to do with notation. It belongs with the printer settings, next to the other printer helpers, so that any future printout can measure its paper without depending on the notation code. At the same time, the reusable Win32 helpers (printer settings, message box, wide text) are moving into a kit subfolder, and includes need to follow that move.

Right now CNotationPrint::PaperOf builds a CPrintPage::Paper from GetDeviceCaps. It takes the physical width and height, the physical offsets, and the logical pixels per inch. When the width or height comes back as zero or less, it treats the DC as a screen or memory DC: it takes HORZRES and VERTRES as the sheet and zeroes the offsets. None of this touches the game facade or the layout. It is a fact about the printer DC, so it sits better on CPrinterSettings, which already holds printer-wide statics such as AnyPrinter and FailureText.

I'll move the function unchanged as a static CPrinterSettings::PaperOf, along with its comment. The printer-settings header then needs to include the printpage header so it can name CPrintPage::Paper. The declaration comes out of the notation print header. PrintOn calls the qualified name. DrawPage keeps taking a Paper, so it can still be driven with any sheet. I'm not leaving a forwarding wrapper on CNotationPrint. Other callers of the old name, such as tests or a print preview, probably exist and each needs a look and an update.

The same pass moves the reusable Win32 pieces under the kit folder. So this file's includes of printersettings, messagebox and widetext point to the new paths, and every other includer needs the same treatment. A test should pin down the fallback. A memory DC should give a sheet equal to its HORZRES by VERTRES with zero offsets, and positive DPI from LOGPIXELSX and LOGPIXELSY. A real printer DC, if one is available, should report physical sizes rather than the printable area.